When preparing a download, the step that joins the parts into the installer clears whatever already sits at the joined file's name, "Product.dmg.joined". That cleanup should only ever remove a plain file left over from an earlier run. If a symbolic link of that name is there, it belongs to the user. It must not be deleted, and the join must not write through it, whether or not its target exists yet. Separately, the free-space check should accept free space that is exactly twice the missing bytes. Both rules need tests that pin them down.

The preparation run removes a leftover at the joined file's name before it starts joining. Then it writes the concatenated parts there and moves the result to "Product.dmg". I want to know what happens when that name is a symbolic link. A cleanup that only checks whether something exists at the path would remove a link the user placed there. A join that opens the path for writing would follow a dangling link and create or overwrite the file it points to. I will confirm the current behaviour in the join code, but either outcome touches data that was never the run's.

The rule I want is narrow. Only a plain file at that name counts as a leftover. A link is left alone, and the join writes somewhere that cannot go through it. The installer still has to end up as a real file at "Product.dmg" holding exactly the parts in order. A check that refuses to run when a link is present would leave the user stuck, so that is the wrong answer. Whatever changes in the join code, the outcome is what the test has to fix in place.

The test covers two cases in one loop, each traced by the fault it guards against. In the first, the link points at an existing file "mine/target.txt" with the text "mine". In the second, the target does not exist yet. Both parts are present, so the join happens at once without any request, and the run must reach Done. Afterwards "Product.dmg" must hold the concatenation and must not itself be a link. The link must still be a link to the same target. The target's existence must be unchanged, and where it existed its text must still be "mine". Each case resets the working folder, the installer and the target, so the first case leaves nothing behind for the second.

The second rule is the free-space boundary. The existing test asks for twice what is still to fetch, but I doubt it hits equality exactly. The comparison could probably be strict where it should not be. To test the exact edge I need the real free space. So I mount a small tmpfs (size=1m) as the chosen folder, skipping the test if the mount fails. I create the working folder and read statvfs, taking f_bavail times f_frsize. That value is whole blocks, so it is even, and I assert that too. Half of it is a byte count whose double is exactly the free space.

For that boundary I run two cases. In the first, missing equals half the free space, and the check must pass. I can see it pass because the run goes on to request the first part, whose empty address raises a "URL Error " alert, and no "Not Enough Space" alert appears. In the second, one missing byte more makes the need exceed the free space. That is the nearest failing case, since free space cannot be odd. The run must stop in ErrorPending with the "Not Enough Space" box. Its message must read "You need to have at least " followed by descriptionOfSizeInBytes of twice the missing bytes and " free in your drive to be able to download.", and no URL error may appear.

The file needs sys/statvfs.h for the measurement. Each boundary case uses its own mount folder, so a stale mount cannot skew the next reading. I should re-read free space only after the working folder exists, because creating it may take a block.